When a TCP link drops partway through a message, whatever arrived after the last end mark is thrown away without any trace. The receiving side just reports the link as lost. We want that case to leave one log line under `DataInP` saying the connection was lost mid-message and how many characters were dropped. The existing "message too long without an end mark" log should also be checked, so both data-loss paths are visible when diagnosing a flaky peer.

Today `TcpLink::lose()` returns early on a repeat call, sets `lost_`, then disconnects from `peer_` and aborts it. Anything the reader has buffered since the last end mark is dropped silently. A peer that dies mid-send therefore looks the same as a clean disconnect.

I want the report in `lose()` itself, because every way the link ends goes through it. The early return also means it runs at most once. Just before disconnecting, if `reader_.pending()` is above zero, I log through `ErrorHandlerWriteErrorP` with the `DataInP` tag and the pending count. A comment will say the half message is deliberately dropped and not delivered. When nothing is pending, nothing is logged.

One thing still needs a look. In the overflow case, where 70 KiB arrives with no end mark, the reader already logs "Message longer than 65536 characters without an end mark". If the reader still holds characters when the link is then lost, the new check would add a second line. That test will now assert exactly one logged line and check that text, so it shows whether the overflow path leaves nothing pending.

For the new case, the test sets up a master and a slave. The master sends one complete message followed by five characters with no end mark. The test waits until the slave has received that first message, then destroys the master so the slave loses the link. The test asserts three things. Only "2100903" was delivered. Exactly one line was logged. That line contains "Connection lost in the middle of a message of 5 characters". Capturing the log lines needs the `NewLogLines` helper, which is why the test includes `support/world.h`.